When a show contains an end-of-show entry, rendering it to video should stop there. The video should hold the frames drawn up to and including the end entry's start time, with audio of matching length. Today an end entry does not cleanly finish a render, so rendered output can be wrong or fail to match the show.

Rendering runs the show at fixed steps from --from and writes frames at 1000/fps spacing. An end entry, "EndDemo" here, sets a start time and should end the render. I am not sure the render loop treats it that way now. It probably keeps rendering past it or drops the frame at its exact start. The case I want to settle is a ramp entry with an EndDemo at 1500 and rendering from 1000 at 30 fps. The frames land at 1000, 1033, and so on up to 1500, and the end entry only takes effect at the first step strictly after its start, at 1533. So the video holds 16 frames, and the 1500 frame must be kept.

The render path needs to recognise the end entry. It should stop when the end entry would first draw, not on the frame that reaches its start, and the audio should be cut to the same span. A test should pin the frame count at 16 and the audio at 16/30 seconds, within one AAC frame of 1024 samples. It should also check that only end.mp4 is written, and that the run exits with status 0.